Administrators who roll the program out to many machines have no way to fix its options centrally. Only the user's own stored settings are read at start-up, so anything an administrator wants to enforce, such as the log file or the time limits, can be changed by the user. Options set by policy should win over the user's settings everywhere the program reads them, including when it runs as the night's guard. Separately, when the night's record cannot be started, the run should be able to report that rather than carry on silently.

Today `Main` installs a `RegistrySettingsStore` into `SettingsStoreSeam` in two places: on the guard path, right after `ParseGuardOptions` succeeds, and on the normal path after the single-instance check. The log file comes from `ReadAppSetting("LogFile", "")`, a raw lookup by name that returns text. Nothing installs a policy source, so a policy reader elsewhere would probably find nothing, or only its default, at start-up. Since options are moving to typed reads that consult policy, the process has to install a registry-backed policy source next to the settings store.

Both start paths need it. The guard's `Record` writes to the log file too, and it will read that path through `ReadTextOption(Option::LogFile)`, so a log file fixed by policy has to reach the guard as well. I'll put the two seam installations into one local helper, `UseRegistrySettings`, and call it from both places. That keeps the two paths from drifting apart, which is easy when each sets its seams inline. The helper has to run before `log.SetLogFile`, and that call becomes `ReadTextOption(Option::LogFile)` so that a policy value takes over from the user's. The file was already read before, so the order does not change. I still need to check what `PolicySeam` holds when nothing is installed, since tests and tools depend on it.

The run-start callback that `frmMain` receives now returns an optional line for when the record cannot be written. The lambda has to return what `BeginLastRunLog` gives back instead of dropping it. Otherwise the lambda is void and will not fit the new callback type.

Tests should install a `MemoryPolicies` through `PolicySeam`, as the main fixture will. They should check that a policy value beats the user's stored one, and probably that a line returned at run start ends up in the log.